This test suite checks how pictures are decoded and resampled, but it also carries a stress test of the picture file reader in which a background thread keeps swapping a picture file for a named pipe while it is read. That test is timing-dependent, depends on POSIX file calls, and its final count check cannot fail. I want the suite to cover only decoding and resampling, with no dependency on the picture file reader, so it stays deterministic and its failures mean something.

The test `pipeSwappedInWhileReading` starts a thread that alternately hard-links a saved PNG or creates a FIFO and renames it over `swapped.png`, while the main thread calls `pictureio::readPictureFile` 400 times. It compares the image when the outcome is `Done` and otherwise counts a refusal, then checks `pictures + refusals == 400`. Every iteration increments exactly one of the two counters, so that comparison always holds. Apart from the image comparison on a `Done` read, the only real guarantee is that no read blocks on the pipe, and a block would show up only as the whole run hanging until an outside timeout. That is a weak, racy test that depends on scheduling and on `mkfifo`, `link` and `rename`.

I am taking the test out of this suite, not rewriting it here. Its subject is the file reader's handling of special files, not decoding, and it is the only reason this file includes `picturefile.h`, so that include goes too. The other cases, like the size refusal just before it and the icon header case after it, stay as they are. Whether coverage of the pipe case is still needed, and if so in a suite focused on the file reader, needs a look at the rest of the project.

I also need to check what else in this file uses `std::thread`, `std::atomic` and the POSIX headers that supply `mkfifo` and `unlink`. If nothing else does, their includes should go as well. After that, the suite should still build and pass without linking anything from the picture file reader.